Several entry dialogs cap their text fields with QLineEdit's maximum length. Qt applies that cap to text the program sets as well as to typing, so a longer value loaded into a field can be silently shortened and saved that way. Typing should stop at the limit, but preset values should stay intact.

In this dialog's constructor, m_name, m_remark and m_discount get their caps through setMaxLength, using CategoryService::NameMax, RemarkMax and DiscountMax. Other dialogs use the same call, and so do shared helpers such as passwordField and SearchPanel::addText. QLineEdit's maxLength also truncates text passed to setText. So when a record is opened and its stored value is longer than the current limit, the edit probably cuts it without saying so. The settle dialog already states the rule we want: typing stops at the limit, and a value preset by the opener is never cut. It gets that by passing a length to NumericKeyFilter, but that filter only covers numeric fields.

Calling setMaxLength after loading values would be fragile, because dialogs reload. Instead I want one small helper in a new ui/text_limit header, TextLimit::set(edit, max). It should limit user input only, and every setMaxLength call site should switch to it so the behaviour stays uniform.

The edge cases are pasting, input-method composition, and a field that is already over the limit: deleting must still work there, and adding characters must not. Tests should check three things. A long value set with setText survives. Typing past the limit is refused. A paste is trimmed to fit.